The model, view, tracer, edit and calc code now sits under a core directory and inside the sonivera namespace. The object-properties test still includes headers by their old paths and refers to the classes at global scope, so it no longer builds against the moved core code. It needs to build again.

This test includes Listener, PixelMath, RectObject, SceneSettings and SoundSource through paths like "model/Listener.h". Those headers now live under "core/model/", and the types they declare belong to the sonivera namespace. So the includes fail to resolve. Even with fixed paths, names like SceneSettings or CRectObject would not be found at global scope. The fix is to point the includes at core/model/ and wrap the whole file, from after the includes to the end, in namespace sonivera. That matches how the sibling test files handle it. The benchmark and scene-generator sources use a using-directive instead, but I'll stick with what the other gtest files do.

The support headers (RecordingCanvas, ScriptedProperties) keep their paths. I should check whether they now declare their helpers inside sonivera too, so the tests resolve them the same way. No test behaviour changes. Success means the existing ObjectProperties tests compile and still pass.